When several saved scans are given to "--import", the report for each good file is printed before a later damaged file is even read. A damaged file then produces a partial report on standard output next to an error and a failing exit status, and that partial report can be mistaken for a complete one. The output should be all or nothing. Either every file imports and every report is printed, or standard output stays empty.

Right now RunImportReport loops over the files one at a time. For each file it builds a DiskObject on the stack, imports it with ImportScan, and runs FormatReport on it straight away. An import failure only prints an error, sets status to 1 and continues. So a good first file is already on stdout when the second one fails. The fix is to split the loop in two. The first pass imports every file, keeps each DiskObject in a vector of unique_ptr, and records whether any import failed. If one did, the function returns 1 before any report is written. Only then does a second pass format the reports. I use unique_ptr because I can't assume DiskObject is cheap or even possible to move, and keeping pointers avoids depending on that.

I still read every file even after one fails, so each damaged file gets its own stderr message rather than just the first one. This costs memory, since every tree is held at once, but that seems acceptable for this command. The handling of a write error inside the format loop stays as it is and still returns 1. Once all imports succeed, the final return becomes 0. A test should run "--import" on a good saved file followed by a file that can't be opened. It should expect exit code 1, empty stdout, and a "kestrum: Cannot open the saved scan" message on stderr.